When a run hands a double to a number field, the direct write path of the field formatter does not handle it. It only takes decimal text and certain other values, so doubles take the slower Finish route. Doubles such as amounts in whole hundredths should be written directly. The bytes must be exactly what Finish would produce, with no exponent notation and with '.' as the decimal separator.

Today the number branch of `FieldFormatter::AppendDirect` takes a `Decimal` and hands its text to `AppendPlainDecimal`. A double falls through and returns false, so the caller uses Finish instead. I want the number branch to take a double too and write it as plain digits. Non-finite values are the edge case. Finish writes "0" for them, by way of a text that does not read as a number, so the direct path returns false for them and leaves them to Finish. For finite values I first try `WriteHundredths`, since amounts are whole hundredths and that route is quicker. Otherwise I fall back to `norvik::AppendPlainDouble` and change any ',' to '.', so the text goes through the same `AppendPlainDecimal` checks as decimal input. Routing through that one function keeps the rules for padding and width in one place, rather than copying them for doubles.

The existing equivalence test writes the value with `AppendText` before calling Finish. For a double in an 'N' field, a real run passes it through `AppendPlainDouble`, so the test has to do the same or it compares against an exponent form a run never produces. I also extend the plain-number test with random values in whole hundredths, checked alongside the random doubles. When `DoubleToText` shows no 'E', `AppendPlainDouble` must give the same text for both.